When a large batch of files is added and probed in the background, the conversion list refits its columns every time rows change. Each fit measures many rows of every column, so the list stutters. Refits should still happen, but at a bounded rate while rows keep changing.

Today ScheduleFit sets fitPending_ and posts a zero-delay single-shot timer that calls FitColumns. Every burst of row changes after the previous fit has run schedules another fit as soon as events are handled. During background probing, rows change continuously, so FitColumns keeps running one fit after another, and each one measures up to a thousand rows per column. I want to throttle this rather than drop fits. I'll keep a QElapsedTimer in the header that FitColumns restarts. ScheduleFit delays the timer by the interval when the last fit happened within it, and otherwise keeps the zero delay. That way a single change still fits immediately, while a stream of changes fits at most about every interval. Because fitPending_ stays, requests that arrive in the meantime still coalesce.

The tests can no longer settle with a zero wait, since a fit may now be delayed. I'll expose IsFitPending so the test helper can wait until it returns false. The existing column assertions then still pin down widths after resizes, refreshes and user sizing.